Today trackhost mixes problems on its output side. When records go to standard output, the plug-in's own messages, which it writes to standard output by design, end up in the same stream and corrupt piped data. When records go to a file, the file is truncated at startup, before any setup step has had a chance to fail. A reader that closes the pipe can kill the process outright. I want standard output to carry only records, and the output file to be emptied only once nothing else can fail. When the reader goes away, the run should end cleanly. I also want `--version` and a configuration-only `--check` mode.

Right now main opens the output file with truncation before anything else happens. A bad configuration, a missing plug-in or an init failure therefore leaves the user's previous recording emptied. The same early open also means that pointing the output at the configuration file destroys the configuration. Without a file, runHost writes straight to std::cout. The plug-in, once loaded, writes its messages to the same descriptor, so the record stream is polluted. Nothing in main stops SIGPIPE either, so a `| head` kills the host before the devices are stopped.

I'm moving the output into a RecordOutput object that runHost opens late. It opens only after checkPorts, and only after refusing when sameFileAs reports the configuration file. This is better than validating the path early and still truncating early, because only runHost knows when the failure-prone steps are over. For standard output I call platform::separateStdout before the plug-in loads. It redirects descriptor 1 (and the Win32 standard handle) to stderr and hands back a FILE* on the original stdout. If it returns null, I report errno, falling back to EBADF when errno is zero, and exit with exitOutput. Calling platform::ignoreBrokenPipe turns a closed reader into a write failure. receiveCycle checks output.failed() after each row and stops.

Parsing also needs a version result and a check flag. `--check` goes straight to runCheck and never touches the output. Tests should pin down several things: a failing configuration leaves an existing output file intact, and an output equal to the configuration file is refused with exitUsage. Plug-in messages land on stderr, not stdout. A closed pipe ends the run without a signal death.